When the host's tempo changes while the sequencer tape is nearly full, every row's times are rescaled. A host status change, such as REWIND followed by LIVE, can arrive before that work is finished. The work must stay within each audio block's budget, and both status writes must still take effect in the order they came. After they do, the tape should be rewound and live, every row should have the new spacing, and no row should lie in the past. Today a late or lost REWIND, or an overrun block, means audible glitches or notes that play late.

The tape already has a job mechanism for shifts, merges, inserts, opens and closes. A job goes on at each block start, within the block's work, until it is done. A tempo change, a host status change and a save's copy of the rows each touched every row at once. On a tape near kTapeFileLimit rows, that overruns the block's work. I am adding a rescale job and a save-copy job. I am also making status changes queued in the handoff wait while a job runs. Those changes live in other files; here I pin the behaviour down with a test in HostileProgramTest.

The test fills kTapeFileLimit - 1 rows, 48 samples apart, starting at the current samplepos. The first settle is "start", after hostSetsStatus(kSequencerLive). It must take at least two blocks, which shows that the status change on a big tape is itself spread out. After eight more renders the cursor must have moved. Then I halve the tempo with setHostTime(60.0, ...) and render once. At that point a job must still be pending, or the rescale would have happened in one go. While it runs, the host writes REWIND and then LIVE.

The settle lambda renders until no job is pending and the handoff's write index equals its read index, capped at 100 blocks. On every block it checks workThisBlock against kTapeWorkPerBlock + kStepOverrun, so a small overrun within one step is allowed. Afterwards the status must be LIVE and the cursor 0. A cursor other than 0 means the REWIND was dropped or applied out of order. The row count must be unchanged, and every gap between rows must be exactly 96, twice the 48. That relies on scaledTapeTime being exact for these integer times.

The first row's onTime must also be strictly past samplepos. Rows scaled and then moved over many blocks would otherwise start late; I believe the new wholeTapeJobDelay exists to account for that. At the end I clear the tape and rewind, so the fixture leaves no large state for the next test.